The include block at the top of this source file is out of order. The shell headers and the Qt headers are not sorted alphabetically. QMenuBar, QScreen and QStatusBar sit in a clump ahead of the rest. The includes should be in consistent alphabetical order so the file matches the project's include style and future merges stay clean.

At present the project headers list "shell/QuernSettings.h" before "shell/HelpU.h". The Qt block inserts QMenuBar, QScreen and QStatusBar right after QFileDialog, out of sequence with QHeaderView, QLineEdit, QMenu and the others. They were probably appended when those widgets first came into use. Each group needs sorting on its own: HelpU goes before QuernSettings, and the three Qt headers move to their alphabetical slots among QMenu, QMessageBox, QPlainTextEdit, QSplitter and QTableView. The new main-window controls file already keeps its includes sorted this way, so this brings the file into line with it.

The set of headers stays exactly the same. Only their order changes, so the build and behaviour are unaffected. I keep the project group and the Qt group separate rather than merging them. Reordering is safe only if no header depends on an earlier one being included first; Qt headers are self-contained, and the shell headers should be too, but that is worth a check. No new test is needed. A normal build of the existing tests confirms nothing broke.